The XML preprocessor reads global and user macros from a process-wide global, so separate project systems, tests and fuzz harnesses cannot run with their own macro sets. Each preprocessor should use the macros supplied by its owner, so that loads are isolated and deterministic.

Right now XMLPreprocessor::preprocess builds its macro table by copying globalMacros().values, then layering globalMacros().userMacros, then the load's own parsed definitions. globalMacros() comes from a shared singleton, probably reached through the property_class_list.h include. As a result a ProjectSystem, a template file and the fuzz ConfinedPreprocessor all see the same state. I'll have the constructor take a const GlobalMacros& and keep it as globalMacros_. Storing a reference, not a copy, is deliberate: the owner stays the source of truth and user edits show up on the next preprocess. The ordering must not change, with values first, then user macros, then definitions, so precedence stays exactly as the comment describes. Once that's done the include is no longer needed.

Every caller now has to pass macros in. ProjectSystem grows a GlobalMacros argument, and SolutionFilePreprocessor and ProjectTemplateFile take them from the system. The fuzz harness gets an empty static instance. Because the preprocessor holds a reference, whatever the caller passes has to outlive the preprocessor. A temporary would dangle. PreprocessorWalk::expandText should also take the document's macros rather than the global ones. A test should check that two systems with different macros expand the same text differently, and that user macros still override the global values.